Horizontal and vertical connector lines do not come out the same when drawn leftward or upward as when drawn rightward or downward. The line seems a pixel short or shifted. A line should cover the same pixels whichever way its endpoints are given, so diagrams line up.

lineTo computes `last`, which is one pixel short of `to` in the direction of travel. It builds QRect(from, last) from inclusive corner points and then calls normalized() before filling. When the line runs left or up, `last` is above or to the left of `from`, so the rect starts with a zero or negative width or height. QRect's normalized() probably treats that reversed, inclusive-cornered rect with an off-by-one, so the fill loses or shifts a pixel compared with the forward direction. I'd rather not depend on that quirk. I'll build the rect directly from the per-axis minimum and maximum of `from` and `last`, so it is always valid and inclusive of both points. While I'm here, I'll move the computation of `last` below the `from == to` early return, since it isn't needed there.

Edge cases: a one-pixel step gives `last == from`, which fills a single pixel. On the axis where the coordinates don't change, min and max are equal. A test should draw the same segment both ways, from A to B and from B to A, and check the filled pixels are the same. It should also check that `to` itself stays unfilled.